When a save cannot write one of its pictures into the work folder, for example because the disk is full, the picture is silently left out. The save still reports success, and the translation that reads the folder then loses the picture. Such a save should fail instead, and the error should say which file could not be written and why.

In RequestBitmap, when the save writes into the work folder but the picture is not written, the code takes the else-if branch. There it removes any stale file of that name, and the document then names no file. That branch serves two cases. When `bytes` is empty there is simply no picture, which is fine. When `bytes` holds data, the write probably failed, and today that failure is lost. I record it in `m_workFolderError`, which the base class now holds, as "cannot write <path>: " plus `std::strerror(errno)`. I keep only the first failure, because later ones are often knock-on effects.

I have to read `errno` before `QFile::remove` runs, since the remove could overwrite it. I also still need to check that the failed write leaves a meaningful `errno`. Elsewhere, the document factory clears this field in ResetState and fails SaveArchitecture when it is non-empty. It also exposes the field through GetWorkFolderError.

A test should make the folder unwritable and check three things: the save returns false, the error names the path, and a picture with no bytes causes no error.